Every atomic write currently forces the file and its folder to disk, which slows writes of caches that could simply be rebuilt. Also, a newly created file follows the umask, so it cannot be guaranteed readable only by the owner. Callers need a way to skip the flush for rebuildable files, and a way to make new files owner-only.

In WriteInFolder, when a file already exists I copy its permission bits (st_mode & 07777) onto the temporary file with fchmod, and add S_IWUSR when the target was read-only. A brand-new file keeps whatever the umask gave it. After writing, I always fsync the file, and after a successful replace I fsync the folder. For cache files the two fsyncs cost time and buy little. If the write is lost, the only cost is redoing it, and the rename still means nobody sees a torn file. Owner-only files need to ignore the umask.

I am adding two fields to the options struct, both defaulting to false. bPrivate only takes effect in the new-file branch. There I fchmod to 0600 and record errno on failure, the same way the existing branch does, and an existing file's mode still wins. bNoFlush guards both fsyncs. The close, cancellation and replace logic stay as they are. Tests should check that a new private file ends up 0600 even with a permissive umask, that an existing file keeps its mode when bPrivate is set, and that content is still written correctly with bNoFlush.